The room_panels code and the files that include it do not match the project's formatting rules. Include blocks are out of alphabetical order, with "room_panels/..." headers placed ahead of "platform/..." ones, and some wrapped callback lambdas are broken by hand. The wanted result is clang-format-clean sources, so that later diffs show only real changes, with no change in behaviour.

In ZunoLiveDockedPanel.cpp the own header comes first, and then "room_panels/ZunoPanelTouchFilter.h" sits before the platform headers. That breaks the plain alphabetical order the formatter expects for the second include group. In hiddenContentView, the completion callback passed to base::bindWeak is split over three lines even though its body fits on one. The same drift probably shows up in the room controller, the music, topic and keyword panels, the keyword cell and the danmaku settings view. Those files have the same misplaced includes, and some of them have the same hand-wrapped addTarget and addObserver calls. Running the formatter across all of them in one pass keeps the tree consistent. Fixing only this file would leave the rest inconsistent.

I only move includes and rewrap lines. Tokens stay the same: the lambda that clears isKeyboardShow_ and the weak binding are untouched. The one risk is include order affecting compilation, so I have to check that each header includes what it needs. There is nothing new to test. Building the code and getting a clean clang-format check is enough.